The comment on the hardware acceleration setting for tall web views says only that accelerated views stay blank under a software renderer. That undersells the reason. Readers may think the setting can be dropped on systems with the DMA-BUF renderer or a real GPU. The comment should record the fuller reason.

In create_web_view, each view gets webkit_web_view_get_settings, keep_full_pace_when_hidden, and then WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER plus text-only zoom. The single comment says acceleration leaves a tall view blank under a software renderer. That suggests the policy is a workaround for machines without a GPU. Someone might then gate it on the renderer, or remove it once the DMA-BUF path is in use. But the view also stays blank through the engine's DMA-BUF renderer, and without that renderer the first paint arrives no sooner than it does with acceleration off. So forcing NEVER is justified on every path, not just the software one.

I am leaving the behaviour as it is and only widening the comment to name both cases, so nobody reaches for a conditional policy. Nothing else needs to change. There is no runtime difference to test, though a check that tall views paint with acceleration off would still be worth keeping.